When thousands of event streams are closed by their peers at nearly the same moment, the server's owner needs to hear about it cheaply. It should get only a few state notices, not one per stream, and the last notice must show that no streams are open. Each closed stream should also drop out of the server's list on its own, with nothing left behind. Nothing checks this today, so an owner that redraws on every notice could be flooded, or left showing a stale count, whenever many clients disconnect at once.

The server reports changes through stateChanged, and the owner reads clientCount when it hears one. I need to check how the server reacts when a peer drops. If it emits a notice for every socket that disconnects, a mass close turns into a burst of thousands of signals, each followed by a redraw. Either way, nothing currently guards against that, and nothing guards against the final count going stale. What I want is for each stream to remove itself from the list when its peer goes away, and for the notices to the owner to be coalesced. The owner then sees a handful of updates, and the last one reads zero.

The test has to produce a real mass close. I open 2000 loopback sockets, each sending a GET for /events, and raise the server's connection bound to that number with setMaxConnections so none are refused. Both ends of every connection live in this process, so on Unix I raise RLIMIT_NOFILE to its hard maximum. I then verify that it covers twice the stream count plus some headroom, so the test fails clearly instead of in some confusing way. To stay within the listen backlog I wait for clientCount to catch up after every 50 connects. I attach the listener only after everything is connected, so setup notices do not count. Then I abort all the peers in one loop.

The test pins down three things. Within a generous 15-second timeout, a notice must arrive and the last one must read zero. clientCount must be zero afterwards. And there must be no more than kStreams / 100 notices, which is 20, with the actual number printed if the check fails.